When saving a signal, the Signal Length Options dialog lets the user pick how many copies to write. The test for this only checks the copy count. It should also check that the dialog's total-length label reflects the chosen count, so a wrong total shown to the user gets caught.

The test SavingWritesTheChosenNumberOfCopies drives the modal through OnNextModal. It checks the window title, sets the combo box with object name "2099" to index 2, accepts the dialog, and then checks what gets saved. Nothing looks at what the dialog displays, so the label that shows the total length after the user changes the count could stay stale or be wrong and the test would still pass. I am adding a check on the label named "2100" right after the index change. It should read " 30.00", which is the total for three copies. The leading space and two decimals are how the label is formatted, so the check compares the exact text.

Making the check before accept() matters. It shows the label updates as soon as the combo changes, not only when the dialog closes. I also need to include QLabel so findChild can be used with that type. Nothing else in the test has to change.